The twenty-thousand-picture end-to-end thumbnail view test prints "scan N ms" and "all N ms" timings read from GetTickCount. It is a correctness test of window and GDI handle use, and timing belongs in the benchmark. The test should print only its peak handle counts.

Today the test takes t0 from GetTickCount before SetDirectory(Dir()). It prints the scan time right after, and the total time at the end, just before the "peak" line with peakWindows, peakGdi and kPictures. The assertions never use these numbers. They depend on the machine, and they clutter the output of a test whose job is to pin down handles: the count after the scan, the handles given back by the last cell, the first thumbnail's colour, and no over-limit report. The benchmark program already times the scan and a scroll row, and that row is moving to ten view heights a step. So speed is measured there, and this test does not need its own rough clock.

I am dropping t0 and both timing printfs outright, not turning them into an assertion. A wall-clock bound would make the test flaky. I keep the peak printf because it reports handle use, which is this test's subject. Nothing else reads t0. Probably no extra include can go either, since GetTickCount may still be used elsewhere. That needs a look. The test's expectations stay as they are.